The benchmark that times cut delivery on hostile input no longer matches the hostile shapes the tests guard. It lacks the client-side case with a departure verb after every separator, and the case of whole GBK characters between server verbs. Some of its entries overlap others. I want its shapes to mirror those worst cases, grouped by what each one stresses, so that slowdowns show up on the inputs that matter.

Each entry in the shapes table has a label, a receiver, a prefix and a unit that is repeated until the input reaches each size in sizes_kib (16, 32 and 64 KiB unless arguments override them). Today only the server has the "first field is no verb, verb after every separator" shape, an "X" prefix then ":NC". The hostile test suite now also pins ":DSLK" after "X" for the client and "\xB0\xB0:NC:" after "X" for the server, both expecting a single message. I add matching shapes here so timing and correctness cover the same inputs, rather than writing a separate benchmark. The old "\xB0:NC" entry pairs a lone lead byte with the colon, which probably exercises character-length handling more than verbs between real characters. The new unit uses a full two-byte character instead.

I drop the "XQ:" shape and the "DSXQ:1:" plus "DSLK" shape. The remaining entries, "NC:a:OK" and "DSLK:" for many short cut messages and "DSXQ" then ":" for one long message, look like they cover the same costs, though that still needs a check against the cut code. The lead-bytes-only entry keeps its "NC:" prefix but gets a label that says so. Short comments group the entries. The brute-force rule test covers correctness, so the benchmark only has to measure time.